The comment on the tag walk says title, artist, album, BPM, track and picture are all read when the walk starts. For ID3v2 files that is wrong. Anyone building the new `tags IN` command on this walk needs an accurate description of when each value becomes available.

The comment above startTagWalk and nextTagFrame says startTagWalk "reads what it can at once" and that the title, artist, album, BPM, track and picture are taken on the way. That reads as if those values are filled once startTagWalk returns. As I understand the walk, that only holds for ID3v1 and MP4 files, whose tags startTagWalk reads at once. For ID3v2, startTagWalk only sets up the frame walk. The known frames are taken as nextTagFrame meets them. So a caller that prints the title right after starting the walk would probably see nothing for an ID3v2 file.

I am adding a `tags` command that prints every frame, and it will lean on this contract. I want the comment to say where each step happens rather than change the behaviour. The rest of the contract stays as written. nextTagFrame returns the size of the next other frame, which the getters then show. Compressed and encrypted frames are passed over. It returns 0 at the end. An ID3v1 or MP4 comment still comes out as one "COMM" frame of 29 or 31 bytes. A test for the `tags` command should probably check that, for an ID3v2 file, the title and the other known values are read only as nextTagFrame meets their frames.